When a continuous acquisition stops because the data file would grow past its 2 GB limit, the only sign is a modal alert. Nothing lands in the notebook/terminal log, so the reason for the stop is lost once the alert is dismissed. The stop message should be recorded there as well.

CheckEnd guards each write. If the write's end would pass kMaxFileBytes_DataFile, it formats a hard-coded "ATTENTION: file length is limited to 2 giga bytes ! -> Acquisition stopped." string into r.Message, calls StopAcquisition, shows OK_Alert and returns false. The message goes only to the alert, so the notebook never records why the run ended. I will send r.Message to WriteAlertLine_TermIO before the alert so the log holds the same text the user sees. While I'm here, I'll take the literal from a shared LimitStop_DataFile constant and get the limit from FileLimit_DataFile() rather than the raw constant. That way the test and any other caller can refer to the exact wording, and the limit sits behind one accessor, which probably still resolves to the 2 GB value. That needs a check, since the existing test seeds writePosition from kMaxFileBytes_DataFile and relies on the two agreeing.

The comparison stays strictly greater-than, so a write ending exactly at the limit still succeeds. Logging happens after StopAcquisition. I should check that the terminal output is still writable at that point. The test that runs a trace past the limit should keep checking that the alert text is shown. It should also assert that the notebook contains LimitStop_DataFile, and that no "positioning" line appears, which would mean the position wrapped round.